Pressing Start on the file-processing page runs every check and question inline in the widget: the truncate confirmation, refusing an unreadable merge entry, refusing an output that would overwrite one of the job's own inputs (including existing split parts), the 4 GB non-NTFS warning, the overwrite question, and the assembly of the engine settings. None of this can be tested without building the page. There are also two user-facing problems. The AVI warning depends on a button caption and also appears when merging. The output-name rule rewrites the name on every keystroke and mangles half-typed names. The decisions should be testable on their own, and typing should not be disturbed.

Today `startBtnClick` decides everything in sequence. For Truncate it builds its own "This will truncate" question. For the rest it calls `refuseUnreadableEntry`, `refuseOwnInput`, `confirmFourGiB` and `confirmOverwrite`, then `startJob`, which fills a `FileJobSettings` and picks input, output, length and start per function in a switch. Split uses `m_inputSize`, Merge clears the input and uses `m_joinTotal`, and Crc clears the output. The part-name arithmetic (`PartNames`, `existingParts`) and `canonical` sit in this file's anonymous namespace. Each of these reads straight from widgets, so none of it can be checked without a page.

I want one pure step. It takes a plain description of the request and returns either a refusal or an ordered list of questions, plus the settings and the input/output/length/start for the engine. The page will build that request in `jobRequest` from its fields, including join entries as path/size pairs, the start and length read through `ReadOffsetField`, and the split mode. It then shows the refusal or asks the questions in order, and either truncates with the planned length or starts the job with the plan. I considered keeping the helpers and only moving `PartNames` out. That would leave the ordering of refusals and questions, which is the part most worth testing, tied to the widget. The whole helper cluster goes, along with the `QSet` and `<limits>` includes. The plan also carries a range note for the finished job. The engine can still refuse at start, for example an output that is an input or a pipe; the existing catch handles that and nothing is written.

The selected function becomes a member, `m_function`, set in each radio click handler, and `Function()` just returns it. The planner needs a plain value, and reading five radios each time is fragile. The AVI warning will test an input kind rather than `vobAdjust->text()`, and it is skipped for merge functions, because the AVI input is not what gets processed there. `truncateInput` must reset that kind to Other when it clears the input. Wherever the input is probed must set it; that still needs a look.

For typing, `outputFNameChange` will hold back the rule while `m_outputTyping` is set. Where that flag is raised and lowered on focus or editing still needs a look. It has to end when the field is left. `startBtnClick` will clear it and run the rule once before checking. Meanwhile `parametersComplete` must judge the name as the rule would finish it. Otherwise Start would flicker between enabled and disabled mid-word, so it applies the rule to a copy with caret 0. `showDescription` will then ask `parametersComplete()` instead of reading `startBtn->isEnabled()`, so the status text does not depend on the button's state.

The offset box and join panel become their own classes in the same pass. `setOffsetControlsEnabled` becomes `fp_OffsetBox->SetControlsEnabled`, and the header loses the small buttons and helper slots. The offsets file now recognises start and end fields by pointer identity rather than by object-name prefix. For a checksum the request's range is marked as not the user's, since it covers the whole file.

Tests should go against the planner. They should cover:
- each function's settings and input/output/length/start;
- the refusal for a join entry of negative size;
- the refusal when an existing split part resolves to an input;
- the order and presence of the overwrite, 4 GB and truncate questions;
- no overwrite check for Crc.

On the page side, a test should check that a half-typed split name is not rewritten until focus leaves or Start is pressed. It should also check that no AVI question appears for Merge.